Saving and sorting large word lists is slower than it should be. Every word is copied to a temporary UTF-8 string before it is written, and each comparison during a sort goes through the full Unicode case-insensitive compare, even when the list is plain ASCII. I want saving and sorting to be faster without any visible change. The sort order must stay exactly the same, and so must the bytes written. A failed save must still leave the old file byte for byte, with no temporary file left behind, whether the write fails early or only at the very end.

Today `serializeWordList` sizes a `QByteArray` from the word lengths, then appends `word.toUtf8()` and a newline for each word. `wordLessThan` calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with the case-sensitive compare. `sortWords` is a plain `std::sort` with that comparator. `saveWordListFile` makes the folder, writes through `QSaveFile` and commits. All of this is correct, but each word costs a temporary allocation and each comparison costs a Unicode fold.

My plan is to encode straight into one buffer with a stateless `QStringEncoder`, sized from `requiredSpace`, and truncate it at the end. The comparator gets an ASCII fast path. It lowers A–Z by hand and falls back to Qt's compare on the rest of both strings at the first non-ASCII character. That fallback is valid because folding works character by character. `sortWords` checks whether every word is ASCII and, only then, takes a faster route. Otherwise it keeps `std::sort` with `wordLessThan`. The save moves to a shared atomic-replace helper. I am not rewriting the order itself, because users already rely on it: case is ignored first, and capitals come first on a tie.

The main risk is drifting from Qt's order. So the test I add compares `wordLessThan` against the two-step `QString::compare` on 5000 random pairs. The pairs are drawn from an alphabet of letters of both cases, blanks, punctuation, a digit, é/É and an emoji. Picking an index below `alphabet.size() - 1` means a high surrogate is chosen but never the lone low one, and the whole emoji is then appended. That way surrogate pairs stay intact and the non-ASCII fallback is exercised. After that, 3000 random words are sorted twice: once from an ASCII-only alphabet, which hits the fast path, and once from the mixed one, with surrogates swapped for é. Each result is compared with `std::sort` using the comparator.

The fixed order cases get two more rows. The first uses words that share their first eight letters and differ after them, in length and in case ("abcdefgh", "Abcdefgh", "abcdefghZ"…). This probably catches a fast ASCII sort that keys on a fixed-length prefix and mishandles the tail. The second checks that accented words sort after all plain letters, so "zz" comes before "éa", and "éa" before "Éb" because é folds equal to É and 'a' decides.

With the shared encoder, the stateless flag matters. A word ending in a lone high surrogate must not leave encoder state behind that changes the next word. The round-trip test serialises "a" plus U+D800 followed by "b", then parses the result. It expects two words, the first starting with 'a' and the second exactly "b". I do not pin the replacement character itself.

For the failure test, the old 1024-byte limit with 5000 words only covered a write that fails early. I expect the new helper to buffer small writes and write large ones directly, so I lower the limit to 6 bytes and loop over two lists. With "cat", "dog", "emu" the data should only hit the limit at the last flush. With the long list it should fail in a direct write. After each run the old bytes must still be there, and at the end the folder must still hold only "blocker" and "list.txt". The helper's exact write path still needs a look when I wire it in.